The first-key-position search works only for view types that have a matching "=" helper overload. It should handle any text view whose elements are QChar or char, with no second list of overloads to keep in step, and return the same positions it does now.

Right now firstKeyPositions is a template over View, but it gets its "=" from detail::equalsSign. That helper has exactly two overloads, one for QStringView and one for QByteArrayView. Any other View has to convert to one of those two, or the call fails or picks an overload I did not expect. So the template looks generic, but overload resolution decides which views really work. I would rather take the comparison character straight from the view's own element type, decltype(text[0]) with cvref stripped, and build it from u'='. That gives QChar for string views and char for byte views. The expression is unevaluated, so an empty text is fine, and '=' fits in a char. The detail namespace then goes away.

std::remove_cvref_t needs C++20 and the type_traits header, so I should confirm the project's language standard. Tests should check that the same keys give identical positions through both QStringView and QByteArrayView input. They should also cover empty text and missing keys returning -1.